The memo widget only knows which line its caret is on. It has no caret column, no selection, no way to mark a whole line or the whole text, and no way to read back what is selected. It also offers only a vertical scroll bar option. List-style memos, such as the alignment object list, need to highlight the line the user picked so the user can see which object is meant, and to read that line through the selection. The memo should track a caret and a selection anchor, support a horizontal scroll bar, and keep its selection valid when its lines are replaced.

Today Memo stores a single caretLine_ integer. setCaretLine writes it and raises Prop::Selection, and userSetLines overwrites it with whatever the toolkit reports. setLines replaces lines_ and trims to lineLimit_, but it leaves caretLine_ alone, so after a shorter list arrives the caret can point past the end. The alignment code works around this with its own bounds check before indexing lines(). Nothing can express a column or a range, so a line cannot be shown as selected.

I will replace caretLine_ with two positions, caret_ and anchor_, each a line and a column. The selection runs from anchor to caret and is empty when they are equal. I will keep caretLine() and setCaretLine() as thin wrappers so existing callers still compile. setCaretLine now moves to column 0 and collapses the selection. A private clamped() helper pulls a position into the text: line into [0, size-1], column into [0, line length], and the origin when there are no lines. setSelection, selectLine and setLines all go through it, which gives me one place for bounds instead of checks at each caller. setLines then also raises Prop::Selection, since clamping may have moved the selection. selectLine puts the caret at the end of the line, and selectAll goes from the origin to the end of the last line. selectedText clamps and orders the two ends, because the anchor may come after the caret, and joins lines with CR LF to match the memo text format elsewhere. userSetSelection stores what the toolkit reports without raising a change event. The horizontal scroll bar follows the vertical one: it returns early when nothing changes and otherwise raises Prop::Style.

Edge cases: an empty memo (selectLine must not index lines_, and selectedText returns an empty string), a selection backwards across lines, and a line index out of range that clamps to the last line. The backends still need a look so they render the selection, honour the horizontal scroll bar, and report caret and selection moves. The alignment panel can then call selectLine and selectedText in place of its manual lookup.

Tests should pin down clamping after setLines shrinks the text, reversed selections giving the same text, CR LF joining, selectAll and selectLine on an empty memo, setCaretLine leaving hasSelection false, and the scroll bar toggle raising a Style change only when the value actually changes.